The movie writer can emit imports, symbol classes and ABC bytecode, but it has no way to write shape or morph-shape character definitions. Callers need to emit DefineShape (all four variants) and DefineMorphShape tags, either with a chosen character id or with one allocated automatically.

Today the writer class has tag helpers such as import_assets, symbol_class and do_abc, and a sprite() method that shares the movie's version and id counter, but nothing that defines characters. The Shape and MorphShape types probably live in shape.h, which this header has to include. I want the id handling to match the existing counter: if the caller passes an id I use it, otherwise I take a fresh one, and either way I return it so the caller can place the character. The tag code is a parameter with a default of DefineShape3 or DefineMorphShape, rather than four separate methods, because the record layouts differ only by version-dependent fields.

The implementation has to encode the fields each tag version needs. DefineShape and DefineShape2 use RGB colours and DefineShape3 uses RGBA. DefineShape4 adds edge bounds and flags, and the second morph code adds edge bounds, flags and richer line styles. It should also check that the passed tag code is one of the allowed codes. SpriteWriter might need the same methods; that still needs a look. Tests should check the id returned in both cases, that the counter advances only on allocation, and the bytes produced for each tag code.